Adding an alias today only rejects names containing colons or spaces. Names that are empty, not UTF-8, contain control characters or "/", or begin with "#" slip through and can corrupt the alias file or become unusable. Also, add-alias and list-aliases read node files before checking usage. When an alias holds something that is not a directory capability, the error should identify it more helpfully without showing the secret.

Right now add_alias_checked does its own colon and space checks on the name. Those checks are too narrow for a line-based file where "#" starts a comment and a line break would split an entry. They are also too narrow for "NAME:path" arguments, where "/" is ambiguous. I'll replace them with a shared alias_name_problem that returns the reason text, so the colon and space messages stay the same and new cases get their own messages. Since FileStoreOptions no longer reads node.url and aliases during option parsing, each command has to call read_node_files itself. In add_alias_checked I call it after the name check, so a bad name is reported even when the node files are missing or broken. list_aliases_checked calls it first.

In list_aliases_checked, the error for a value that is not a dircap moves to alias_holds_no_dircap. That text describes the value only by its kind and short storage index. Tests should cover each rejected name with its exact message. They should check that a bad name is reported before a missing node.url is. The listing error must not contain the full cap.